Two source files each keep their own private list of VAT class numbers and their own copy of the code-to-class lookup. The lists already differ in which classes they name. One shared definition is wanted so the numbering and the lookup cannot drift apart.

Today two source files each declare a VatClass enum inside an unnamed namespace, and each has a word-for-word copy of VatClassOfCode. Each enum names only the classes its file uses: one has no Purchase, and the other has no EuGoodsSales, EuServiceSales or BuildingSales. VatClassOfCode compares a code against kVatCodes, ignoring ASCII case, for k from 1 up to but not including kVatClassCount. It returns 0 when nothing matches, and because k starts at 1, entry 0 is never matched. I am moving a single enum covering classes 1 to 13 into the header, next to kVatCodes and kVatClassCount. I am giving it the lookup's declaration, with the definition placed beside the kVatCodes table. This beats keeping one copy and having the other file include it, because both files already depend on the header.

Both local copies have to go, or the names will clash. VatClass stays an unscoped enum, so names like Sales now sit in kp for every file that includes the header. I still need to check that nothing else in kp already uses those names. A test should pin the following: a code in mixed case maps to its class, an unknown code returns 0, and each enumerator equals the index of its entry in kVatCodes.